Reading the fields of a query's rows is slower than it needs to be. The first read of a field that the query kept as raw row bytes, rather than as an already converted value, does not get the quick path that converted fields get. Walking forward through a query also moves each row's kept bytes by trading every internal piece of the row copy one at a time, through an extra staging row. A large query that reads most of its fields pays both costs on every row. Both should become cheap, and field values and damaged-row errors must stay exactly as they are.

Today `FieldAt` returns straight from `current_.shown` only when the field's state is `kShown`, with no edit pending, a row current and the set open. A field still in state `kKept` misses that check and goes down the longer path, which starts with `RequireOpen`. That is the case for most fields of a fresh query row. `CopyTextAt` repeats the same four-part condition inline. I want one predicate, `AsLoaded(i)`, that both use. Then `FieldAt` can convert a kept field on the spot with `ConvertKept`, mark it `kShown` and return it. I set the state only after `ConvertKept` returns. If the row's bytes are damaged and `ThrowOutsideRow` fires, the field stays `kKept`, so the next read throws again instead of returning a half-written value.

The second cost is in `QueryRecordset::Reach`. `TakeRow` fills `taken_`, and then `handed_over_.values.swap(taken_)` reuses the earlier row's room. Swapping the `LoadedRow` also swaps the embedded `jet::KeptRow`, and that goes through its hand-written `swap`, which exchanges the version, the byte buffer and every layout member one by one. That function is easy to get wrong whenever `KeptRow` gains a field. Instead I hold the kept row behind a `std::unique_ptr`, so exchanging rows exchanges a pointer, and I drop `KeptRow::swap` entirely. With the pointer in place the staging row is no longer needed either. `TakeRow` can write directly into `handed_over_.values`, whose buffers, per the comment in `Reach`, already serve the next row because a row that became current got its own. I clear `handed_over_.live` before calling `TakeRow`, so a failure partway through does not leave a stale or half-filled row marked live.

With the pointer, `kept` can be null, so `TakeRow` allocates it on first use. The uses of `kept` in `ConvertKept` and `CopyTextAt` become `->` calls. They only run on fields in state `kKept`, and `TakeRow` sets those, so the pointer is present by then. Other places that build, move or copy a `LoadedRow`, such as rows made current or dropped rows, still need a look to check they neither copy it nor read `kept` on a row that never went through `TakeRow`.

Tests should read kept text and numeric fields of query rows through `FieldAt`, read each field twice, then step to later rows and compare the values with the stored data. They should also check that `CopyTextAt` still yields the same text, including nulls. A row damaged inside a kept field must throw on every read, not just the first.